SplitCommaText throws away the caller's vector of strings on every call and builds every value from scratch. Writers split one record after another, so each record pays a fresh string allocation for every value that is too long for small-string storage. Splitting should reuse what the previous record left behind, while giving exactly the same values, including the empty value for a trailing comma.

Right now SplitCommaText starts with values.clear(). Each value is built in a local std::string and then moved into the vector with push_back. A trailing comma adds one more entry through emplace_back. Because clear() destroys every element, the heap buffers of the previous record's longer values are freed, and the next record has to allocate them again. I will keep the elements alive and refill them in order. A small helper hands out values[count], growing the vector only when count reaches size(), and clears the string so its capacity stays. At the end, values.resize(count) trims any surplus entries left over from a longer earlier record. I prefer this to reserve() or to keeping a separate scratch vector, because reserve() only saves the vector's own buffer, not the strings inside it.

Edge cases: the quoted branch probably appends to value character by character, so the clear() is what keeps old content from leaking in. The unquoted branch uses assign and replaces the content anyway. If the text is empty or all blank, count stays 0 and the vector ends up empty. The trailing-comma case must still produce exactly one empty value. A test should split a long record and then a shorter one into the same vector, and check the element count, that each value matches, and that the trailing empty value is present.